When the web archive itself answers a rescue download with "too many requests" or "unavailable" and asks for a pause, the row is marked failed, and no older capture is tried. A busy archive is no fault of the capture, so the row should wait out the pause and ask again, the way a row of a resting download host waits. It should fail only when the wait would pass the per-file time limit. Also, a WARC record the reader has refused is fetched again on every retry of the row. That repeats useless and costly work, so the refusal should be remembered for those bytes.

Today FromWayback and FromCommonCrawl report a pause through a bool out-parameter, archiveBusy. When the archive answers with a busy status and no Memento-Datetime, the code rests the archive's host on the RowScheduler for the Retry-After span. It sets the flag and returns a Failed result with the note "the web archive answered HTTP %1". Rescue then adds that note to its problems and breaks out of the capture loop. So the row ends Failed, and a try is used up for what is only the archive asking for a pause.

I want the pause to be a kind of end in its own right, so I'll add End::Busy to the enum and carry the requested seconds in Result as restSeconds. That lets the caller in DownloadPool treat it as a back-off rather than a failure. The flag goes away, and both fetchers lose the extra parameter. The rest-and-report code is currently written inline in FromWayback, and Common Crawl probably needs the same handling. So I'll move it into one helper, RestArchive, which takes the gate, the address, the status and the raw Retry-After value and returns the Busy result. Rescue returns at once on Busy, as it does on Stopped, so no older capture is tried and the row asks the same archive again later.

In DownloadPool, a Busy result becomes Outcome::BackOff with rested set from restSeconds. One exception: when the seconds already used plus the rest would exceed DownloadTimeoutMinutes, the row fails with a "past the time limit" reason. I still need to check how BackOff caps repeated waits.

Separately, refusedRecords_ is a QHash keyed by WARC file and offset that maps each refused record to why the reader refused it. A retry can then report the same reason without downloading and inflating the record again. It is guarded like the other shared state.

The tests should pin down two things. First, an archive that answers busy more times than a row has tries still ends in success, and the run.log carries the pause text. Second, a refused record is fetched once across retries, and the refusal reason is still reported.